The benchmark for appending 100000 lines to ARCART_V while keeping its 3 MDX tags maintained runs only once. Its figures swing noticeably from run to run on the same machine, so one number cannot show whether a change to the append or index code helped. The measurement should be repeated several times, each time starting from identical files, and the report should give both the best and the median, for the appends, the MDX write-out and the first change. This lets real improvements be told apart from machine noise.

Right now the block closes the database, reopens it, and times one pass. It opens a Table on ARCART_V, appends the first line and takes that as `firstChange`, since that is when the tags are read from the MDX. It then appends the remaining 99999 lines, closes the table and flushes the database. It reports records per second for the appends, wall time and CPU time from `std::clock`, the first-change milliseconds, and the MDX write time together with an "all included" total. Every figure comes from a single sample, so one scheduler hiccup or cache effect on the machine shows up directly in the reported result.

Running the timed part several times in the same process is not enough, because the first pass leaves the DBF and MDX 100000 lines larger, and the next pass would measure a different workload. So, with the database closed, I copy the DBF and `ARCART_V.MDX` to `.orig` files once. Before each round I delete the working files and copy the originals back, and only then open the database. `QFile::copy` does not overwrite an existing target, so I remove first, and I also clear any stale `.orig` left behind by an aborted earlier run before taking the snapshot. After five rounds I delete the snapshots and reopen the database, because the code after this block closes it and expects it to be open. The files end up in the same state as after one round, which matches what the code after the block saw before.

Each round records three parts: `firstChange`, `appends`, and `written` (the time for close and flush after the appends). I keep them as members of a small struct so that one `best` helper and one `median` helper, both taking a pointer-to-member, can serve all three parts instead of repeating three loops. With five rounds the median is the middle element after sorting, and the best is the minimum. The best shows what the code can do when the machine is quiet, and the median shows what happens typically. Together they show the spread, which is the point of this change. A mean would be pulled off by one slow outlier, so I do not report one.

I drop the CPU-time figure. `std::clock` added one more noisy number without helping to compare rounds, and best plus median of the wall times already separates noise from real cost. I also change the combined line. It used to be total time including the first change, divided by 100000. Now it is appends plus MDX write per round, divided by 99999 to match the appends line. The first-change cost is reported on its own line, labelled as coming before the others. Combined totals are sorted separately, because the best of a sum is not the sum of the bests.

The rest of the setup stays as it was: the line data is built once with `makeLines(rows, 100000, random)` outside the loop, so every round appends identical records, and the timed steps inside a round are unchanged. The sorting and `std::min` probably need `<algorithm>`, which I still need to check is included in this file.

There is no unit test for a benchmark. What I want to verify by running it is this: every round starts from a DBF and MDX of the same size, the five rounds give close appends figures with best not above median, the `.orig` files are gone afterwards, and the code after the block still runs against an open database.